The source files follow two formatting conventions. Some lines are wrapped early at a narrow width. Others run past the limit. Short switch cases are spread over three lines each. Comment columns drift out of line. The code should be reformatted to one consistent style at the wider column limit, with no change in behaviour, so that later diffs show only real edits.

In this Qt widget file, the code wraps lines as if the column limit were narrower than the one the rest of the project now uses. The FontOf call in CreateButton breaks its arguments across two lines although they fit on one continuation line. In CreateComponent, each ComponentKind case puts the label, the creator call and the break on separate lines. The Win32 side and the tests also have the opposite problem. Some lines there overflow, such as the MakeFont assignment and the EXPECT_TRUE loop. So I am running the formatter at the wider limit over everything rather than hand-editing single spots. The settings probably allow short case labels on one line, and they should give the same result across files.

This is formatting only. Every call keeps its arguments, and the switch still covers Label, Edit and Button with the same creators. No case may be dropped, or widget could reach setObjectName as null. Trailing comments in the Component and Window structs realign but keep their text. No new tests are needed, but the existing suite, including the TFORM1 checks, should still pass unchanged. A formatter check in CI would keep the style from drifting again.